The Concordance page exposes all of its controls as public members with opaque names such as Command5, Option3, Text1 and RichTextBox1. The main window reaches in and drives them directly, so the page has no real boundary and the code is hard to read. The page should keep its controls to itself. It should offer the main window a small set of meaningful operations and notifications: set the keys, show counts, mark a run in progress, and report "Kwic", "Line", "Stop" and a double-click on KeyWords. That way the main window can be restructured without touching the page's widgets.

Today the page header declares fifteen public widget pointers, from Command5 through RichTextBox1, with comments explaining what each one but RichTextBox1 is. Callers have to know that Text1 holds the keys, Text6 the counts line and Command4 "Stop". Only Query(kind) is an actual interface. The header comment says the main window runs the query, and it probably does so by connecting to those buttons directly and toggling their enabled state during a pass.

I'll make the widgets private and give them descriptive names like kwicButton_, keysEdit_, countsBox_ and pane_. The main window gets narrow setters: SetKeys, SetCitationLetters, ShowCounts and FocusKeys. The one piece of state logic is SetRunning(running, stoppable): the run buttons go off during a pass, and Stop comes on only when the pass can be stopped. User intent leaves the page through signals: kwicRequested, lineRequested, stopRequested and keyWordsDialogRequested for the double-click on the KeyWords option. I considered wrapping each button in a per-button accessor, but that would only rename the leak. Signals keep the page ignorant of how a run is carried out. The output pane stays reachable through a pane() getter, because the main window's output handling needs the actual widget.

The object names move into shared name constants, and the main window follows. Its run wiring becomes ConnectCommands, and its enable and disable code calls SetRunning instead of touching the buttons, which needs a careful pass over every former use of the public members. A test should check three things. Clicking each button emits exactly its signal. SetRunning(true, false) leaves Stop disabled while Kwic and Line are off. SetRunning(false, …) restores Kwic and Line and turns Stop off. It should also check that Query still reflects the match-kind options after the renaming.